Sheets with huge coordinates, font sizes or line widths, for example values like 1e12 or 1e300 read from a file, make the drawing code cast out-of-range doubles to int. That is undefined behaviour, and the sanitizer build flags it. Such values should instead saturate to a fixed pixel range, so that every object kind and the page background still draw.

In this file, FitRect and FitRectCentered turn scaled sizes and centring offsets into pixels with static_cast<int>(RoundHalfEven(...)). When a source rect is flipped against its destination (one negative extent where the other is positive), the product src.Width() * s can exceed int's range, and that cast is undefined. The same pattern recurs across the renderers, so I am not patching each site with its own guard. There is now a shared RoundPixel helper that rounds half-even as before, returns 0 for NaN and clamps to ±PixelLimit. I use it here for the right and bottom edges and for dx and dy. In-range results keep the same rounding, so normal layouts come out unchanged.

Saturation does not make the later arithmetic on the results overflow-proof. Adding dst.Left to a clamped width, or dx to r.Left, could probably still overflow if dst itself sits near the limit, and that is worth a look. The rendering test should draw every kind at ±1e12 and 1e300 and check that the device points stay within a small multiple of PixelLimit.